The role check used when collecting unnamed accessibility items is called `saysNothing`, but it only tests whether a role belongs to the set that must carry a spoken name. The name misleads readers of the window checks. It should state plainly which elements require a name. Behaviour stays the same.

`collectUnnamed` walks the accessibility tree. It stops at a null item, at a depth past 40, or at an invisible item. It reports an item through `describe` when `saysNothing(item->role())` is true and the trimmed name is empty. Otherwise, for items that are not windows, it flags names with surrounding whitespace or an '&'. The predicate takes only a role and switches over roles such as `PushButton`. It never looks at whether anything is said, so "saysNothing" describes the wrong thing. Read next to the empty-name test, it sounds like a duplicate of that test rather than a filter on roles.

I'm renaming it `mustBeNamed` and adding a short comment: controls the user works with, pictures and bars are the roles a screen reader has to be able to announce. I'll keep the role-only signature. Folding the empty-name test into the predicate would blur what the role list means. Any other callers of `saysNothing` in the project probably need the same rename, so I'll search for them. A test should pin that an unnamed push button is still reported and a named one is not.